Three things go wrong when files are opened and described. First, if a user stops a run while a file is still opening, the report blames the file as unopenable, when the open was only interrupted. Second, a WAV or other libsndfile file in a deeply nested folder gets described with FFmpeg's names, such as "wav-pcm_s16le", rather than the usual container-and-encoding label. Third, a FLAC that only FFmpeg can open gets a different label from ordinary FLACs. Reports should say "interrupted" when that is what happened, and should name the same kind of file the same way wherever it lives.

At present, `LoopTask::open` and `detectFileTempo` both respond to a failed open by setting `*error` to `unopenedReason(path)`. Each already has the `stop` flag in hand. A stop that arrives during the open, for example while a long WMA is being decoded through to count its length, can leave the reader empty. That empty reader then looks just like an unreadable file. The fix is to check `stop.load()` at the failure point and report "interrupted" in that case, so the file is not called damaged. I check the flag only after the open has failed, so a successful open is unaffected. I also keep the existing reason when no stop was requested.

In `describeStream`, `sndfileDescription` calls `sf_open` with the encoded path. libsndfile refuses paths longer than 1024 bytes. When that happens, the fallback to FFmpeg produces names like "wav-pcm_s16le". My plan is to open the file myself with `::open` using `O_RDONLY | O_CLOEXEC`, then pass the descriptor to `sf_open_fd` with `SF_TRUE`. That way libsndfile owns the descriptor and closes it even when it rejects the file. This is the approach the readers apparently already take. The cue marker reader calls `sf_open` by path in the same way and would lose slice points in deep folders, so it needs the same treatment along with the `fcntl.h` include. This file probably needs that include too, or has it already; I should check. A failed `::open` simply yields no description from libsndfile, which keeps the old behaviour.

The FLAC case involves files with an ID3v2.4 tag that carries a footer in front of the stream. libFLAC cannot open them and FFmpeg can, so the FFmpeg path labels them as "flac-flac". To make them match the FLACs libsndfile does open, I relabel them as "flac-pcmN" using `bits_per_raw_sample`. I only do this when the codec is FLAC, the container label is "flac", and the depth is positive, so FLAC inside other containers keeps its FFmpeg name.

For tests, I want a FLAC behind a tag with a footer to be described with a pcm depth and to open at its full length. A WAV under a path longer than 1024 bytes should receive the libsndfile label and keep its cue markers. A first Ctrl+C during a long WMA length count should exit with code 130 and report "interrupted" without calling the file damaged.